Several test files each define their own small output stream that appends archive bytes to a std::vector: a VectorStream in three files, a RecordingStream in the JPEG tests, and VectorOutputStream in a shared test header. These copies do the same job under different names and member names, so every fix or tweak has to be made several times and readers must check each one. All tests should capture archive output through one common vector-backed stream, with their checks unchanged.

In the JPEG test file, RecordingStream is an IOutputStream that appends every WriteStream call to a public bytes vector, counts the calls, and has an empty Flush. The only use I need to change here is DestinationKeepsTheArchiveStreamInOrder. It writes ten 0xAA bytes, the encoded JPEG and one 0xBB through an Archive, then checks the total size, GetNumBytesWritten, the prefix, the embedded JPEG and the trailing byte. That test reads only the bytes, never the calls counter, so a plain vector stream covers it. Before I delete the class, I still need to check that no other test in the file reads the counter.

The generated-type-ops, GUI-types and reflection-bytecode tests each carry an identical VectorStream, and VectorOutputStream sits next to RegisterTestClasses in a shared test header. I will keep the header's name and its m_bytes member, since the header version already has the conventional member naming, and move the class to one place every test can include. I drop the other copies rather than keep local aliases. Then each call site only needs VectorStream renamed to VectorOutputStream and .bytes renamed to .m_bytes. I still have to confirm that each of these test files now reaches VectorOutputStream through its includes. I also need to check that removing it from the header does not leave ArchiveBytes, which follows it there, without the type.

The behaviour must stay byte-for-byte the same: append each write in order, and Flush does nothing. The existing expectations already pin this down. They cover the exact JPEG framing with its offset of 10 and the extra 11 bytes, the GUID memory order, little-endian HPTime and Pair layouts, the MButton bytes and the bytecode stored form. If these tests still pass unchanged, the shared stream is equivalent to the copies it replaces.